The document windows (CdsDoklWindow, UctDoklWindow and probably others) each hand-roll the same code for creating a named toolbar button with tooltip, no auto-default and no focus, and for looking a button up by its object name. This is duplicated and liable to drift. The button behaviour should live in one place so that every window builds and finds buttons the same way.

Right now CdsDoklWindow::AddButton builds a QPushButton from Latin-1 text and sets its object name and tooltip. It turns off autoDefault, sets Qt::NoFocus and connects clicked to a lambda that runs Act(action) and then RefreshAll(). Button(name) walks buttons_ and compares objectName() against the Latin-1 name. UctDoklWindow has the same code with Run in place of Act. That copy-paste is the whole problem. A base class could own buttons_, but the two windows probably have unrelated hierarchies, and each click lambda calls a different member. So I'd rather have a small shared header with two free functions: one that creates and wires a named button from a parent, name, text, hint and callback, and one that searches a container of buttons by name.

The window-specific part stays in each AddButton: the lambda that captures this and the moved action and then calls Act or Run and RefreshAll. The rest of AddButton's body after the button is created is not touched. Each file needs the new include. Edge cases: a lookup miss must still return nullptr, and name matching must still use the Latin-1 conversion. A test should check that a button made through AddButton has the expected object name, tooltip, autoDefault false and NoFocus. It should also check that Button finds it by name, returns nullptr for an unknown name, and that a click still runs the action and refreshes.